Switching the interface language while the app is running leaves the "analyse all loaded projects" controls in the old language. The queue-all action, the re-analyse-all action, their icon text and tooltips, and the split tool button's accessible name are all set once at construction. After that they never follow a language change. Every user-facing string here should come back in the new language as soon as the language changes, including the screen-reader name of any button already created. Right now these controls stay frozen in whatever language was active at startup.

Today `QueueActions` passes its labels straight into the `QAction` constructors in the initialiser list. It sets the icon text and tooltips once in the constructor. `createButton` sets the tool button's accessible name once as well. Nothing reacts to `QEvent::LanguageChange`, so after a translator swap all of it keeps the strings from the first `tr()` call. The sidebar toolbar, the version bar and the card header are getting the same treatment. In each, strings move out of construction into a `retranslate()` that runs at construction and again on a language change. This class should follow that shape.

`QueueActions` is a `QObject`, not a widget, so there is no `changeEvent` to override. I override `event()` instead, watch for `LanguageChange`, call `retranslate()` and then defer to `QObject::event`. A plain QObject only sees `LanguageChange` if something sends it one. The comment expects the widget that owns it to pass the change on. I still need to check that the owner actually forwards it, probably from its own `changeEvent`, or this path never fires.

The constructor now creates the actions with empty text and calls `retranslate()` at the end. That one method sets text, icon text and tooltips in a single place. The accessible name belongs to each button, not to an action. `createButton` can be called more than once, so I keep the created buttons in `m_buttons` as `QPointer`s. A button destroyed with its parent then becomes null and gets pruned with `removeIf` before the loop, rather than leaving a dangling pointer. I thought about re-running only the button naming on each call. Calling `retranslate()` from `createButton` is simpler and touches only a handful of cheap setters. The header needs the `QPointer<QToolButton>` list member, the `event` override and the `retranslate` declaration.

A test should install a translator, or post `LanguageChange` to the owner, and check four things. The two actions' text, icon text and tooltip update. A button created earlier gets the new accessible name. A button created after the switch starts with the current strings. Deleting a button and then retranslating does not crash.